With --exit-code, a scan whose only candidate file is kept online only (a cloud placeholder not present locally) should exit with the "incomplete" status rather than "clean". That file was never actually examined, so calling the run clean would mislead scripts that rely on the exit code.

The options test already pins down three --exit-code outcomes: 1 when something is found, 3 when the only candidate is blocked (incomplete), and 0 for a clean tree. A file that FakePlatform reports as online only is in the same position as a blocked one: the run saw it as a candidate but did not read its contents. So the status should be 3, like the blocked case, and not 0. I still need to check how the driver counts skipped online-only files. If it treats them as silently excluded, it probably reports clean, and the logic that records an unexamined candidate has to cover this case too.

The test case adds /w/cloud.jpg with exeImage() content and marks it with keepOnlineOnly. It expects exit status 3, the same two true flags as the neighbouring cases, and empty output. The executable content matters. If the file were wrongly read, it would count as a find and exit 1, so 3 shows that it was both skipped and counted.